Scoring a candidate peptide against a remembered spectrum takes longer than it should. Most theoretical fragment m/z values fall between the observed peaks and match nothing. Even so, each one goes through the full lookup in the scorer's match memory, and that memory's slot misses the cache often. The check runs about a hundred times per peptide, so this cost adds up across a search. I want a cheap way to reject m/z values that cannot match any peak. Scores must stay exactly the same for every tolerance setting, in Da or ppm, and for odd inputs such as non-finite or negative values.

Today, when `_find_and_match` gets an m/z for a spectrum that `RememberSpectra` has stored, it goes straight to the match memo. It looks up the memo slot, and on a miss it searches the peaks and calls `_Match`. Most m/z values have no peak within tolerance, so most of that work, and most of the memo's cache traffic, only finds out that nothing is there. The answer for those values depends only on the spectrum and the tolerance, not on the peptide. So it can be worked out once, at the point where the spectrum is remembered.

My plan is a bitmap with one bit for each 1/64 Da of m/z. A bit is set wherever some peak could match an m/z in that bin. When the bit is clear, `_find_and_match` returns NO_PEAK before it touches the memo. When the bit is set, it falls through to the existing path, so a set bit never changes a result and a clear bit only speeds things up. I prefer this to enlarging or reshaping the memo, because a bit array is small and dense enough to stay in cache. It also needs no per-peptide state, so the memo and replay logic stay as they are. The map lives beside `m_vMemo` for each of the two slots. It is rebuilt in `RememberSpectra` every time, and `m_bOccupied` is cleared first so a stale map is never used. The view carries a pointer and an upper m/z bound, `lfOccupiedTop`.

The map has to be a true superset of the matchable m/z. With tolerance t in Da, a peak at p matches m/z in [p − t, p + t]. For ppm, with r = tol·1e-6, a tolerance relative to the theoretical m/z gives [p/(1+r), p/(1−r)]. This interval does not contain [p(1−r), p(1+r)], whose lower end p(1−r) lies below p/(1+r), so it stays a superset only if `_Match` measures the tolerance relative to the theoretical m/z. I still want to confirm which one `_Match` uses. I widen each range by one bin on each side to absorb floating-point rounding at the bin edges. Then I compute the top reach, which is the upper end of the largest peak's range. Any m/z at or above the map's end cannot match, so it returns NO_PEAK at once.

Some cases should fall back to having no map, which keeps the old behaviour. These are a non-finite tolerance, a ppm tolerance with r ≥ 0.5 (where 1 − r makes the upper bound blow up or turn negative), and any finite peak above 100000 m/z or a reach at or beyond that, where the map stops being worth its size. Peaks that are NaN or infinite are skipped while building. A range whose upper end is below zero is skipped too. The lower end is clamped at zero and the upper end at the last bit. On the query side, a NaN or negative m/z bypasses the map entirely, and the full path handles it as before.

The view struct in the header needs the two new fields. The class needs the bins constant, the per-slot vectors and flags, and the builder's declaration. `_View` fills in the pointer only for a remembered spectrum whose map was built. Spectra that are not remembered see a null pointer and are unaffected.

A test should show that scores are identical with and without the map. It should cover Da and ppm tolerances, peaks exactly at the tolerance boundary and at bin edges, m/z just above the largest peak plus tolerance, and a NaN peak. It should also cover a peak above 100000, a tolerance of infinity or at least 0.5e6 ppm, and negative or NaN query m/z. It should also check that remembering a new spectrum replaces the previous map.